The splitter's command-line helpers (which program to run, turning cue times into its notation) sit inside the old one-shot runner, so a new splitter run cannot use them without pulling that runner in. Times computed as counts of hundredths also have no way to reach the splitter's minutes.seconds.hundredths form. Both are needed to drive the splitter from computed start and end times.

Today this file includes the runner's header and keeps only the cue-text conversion: it checks mm:ss:ff, rounds frames to hundredths inline as (4ff + 1) / 3, and pads to two digits. splitterProgram and the lcSplitter logging category live in the runner's source. I am turning this file into the home for the command-level pieces under splittercommand.h: the program lookup (VELVANE_MP3SPLT, else /usr/local/bin/mp3splt) and the logging category move here. The runner and the new run then both include this header instead of each other. The frame rounding becomes hundredthsOfFrames, probably declared in that header, so the run can turn start frames into hundredths using the same rounding.

I also add a splitterTime overload that takes a hundredths count and writes minutes unpadded, then seconds and hundredths zero-filled to two digits, so it can differ from the cue-text form, which keeps the cue's minutes text as written, leading zeros included. It does nothing about negative input; the run's begin already rejects negative starts. A test should check that both overloads agree for cue times whose minutes have no leading zero, including the 74-frame upper bound, zero, and minutes past 59, and that the environment variable override still applies.